The Pelvant and Fendral bindings each repeat the same sequence: load the library beside the program, look up its three exports, report what is missing, and fill in the print-library record. Both should share one implementation so the two can't drift apart and a future vendor library can reuse it.

Right now the loader file exposes LoadBesideProgram and a generic BindExport. Both BindPelvant and BindFendral load their .so, look up QXUXInit, then QXUXSearchPrinters, then QXUASendImagePrint, stopping at the first miss with g_problem filled in. They then copy the first two into the PrintLibrary through memcpy, with the same POSIX comment in both places. Apart from the file name, display name and send wrapper the code is identical. I want a single BindPrintLibrary that does the load, the chained lookups, and the filling of out->name, init and searchPrinters. It returns 0 with the problem text on failure.

The send export does not get a field in PrintLibrary. Each backend stores it in its own static g_sendImagePrint and wraps it in its own sendPicture. So the helper hands send back through a void** and leaves the conversion to the caller. BindExport then becomes static, and its prototype in the header is replaced by the new one, which means the header must include print_library.h. Other callers of BindExport still need a look. Since name is stored as a pointer, callers have to pass a string that lives long enough; literals do. A test should check that a library lacking QXUXSearchPrinters yields "<name> has no QXUXSearchPrinters" and leaves send NULL.